Saving a level after it has been played can put elements in the wrong cells. A mover that travelled up and left at once, or one that went so far that its way back cannot be worked out in floats, does not end up in its own cell. A switch that was pressed during play is not saved where it belongs either. Saving from the editor after play must give back the level exactly as it was edited, with every element in its own cell. A hand-built element list whose home cell lies outside the level must never overwrite the file header. On non-Windows systems, a backslash in a name picked in the file requester should stay part of the file name.

Right now `RestoreEditState` works out each element's start cell from its motion. For each axis with a non-zero speed, it takes the element back by `travelled` along the sign of that speed and rounds the result. The comment in the code already admits the weak spot: an element with both speeds set does not return. For a diagonal mover, taking it back by the whole distance on both axes lands it in the wrong cell. Near the corner it can even land on (0, 0), whose record would fall on the header. For a far traveller, with a speed and length around 2000000000, the subtraction loses the answer to float rounding.

Guessing the way back is the wrong approach. `AddCell` already takes a `homeColumn` and `homeRow`, so each element knows the cell it was placed in. Saving should write each record at that home cell and stop rebuilding it from speed and distance. I could patch the reconstruction to handle each axis on its own or to use doubles, but that would still only estimate something we already store exactly. The `Round` and `<cmath>` dependencies in `level.cpp` then go away.

That moves the header question to a new place. A diagonal mover can no longer be driven onto (0, 0), but a list built by hand can still hold a home of (0, 0) or another cell outside the grid. I need to check that the writer still refuses to put such a record over the header. I'll rewrite the existing header test in this form, with `homeColumn` and `homeRow` set to 0, so it keeps checking that width 3 and height 2 survive at their offsets.

Separately, there is a naming issue. Another test now writes `LEVEL/Roll.TXT` with a forward slash, which suggests names are no longer passed on with backslashes treated as separators. On POSIX, a name like `sub\name` picked in the requester should become a single file, `sub\name.TXT`, inside LEVEL, and no `sub` directory should appear. That test only makes sense off Windows, so I'll guard it with `#if !defined(_WIN32)`. It also has to load the file back through the requester and compare the elements. I'll also reword the `RawLevel` comment so it speaks of another tool rather than an older program.

The tests should pin down several things. In the motion tests, a diagonal mover and a far traveller are saved after several passes and must read back equal to the edited list. An end-to-end run presses a switch, saves with F5, and checks every byte after the header against the edited file. Here in the level file tests, I'll cover the backslash name round-trip and the off-grid home that leaves the header intact.